The stage has no sound of its own. The crowd in the gallery is silent, and when a board trips it pushes the fighters away without making any noise. The stage scripts should give the crowd a murmur that comes from the middle of the gallery and is panned and softened as the camera moves. A tripped board should thump from where it stands, so the stage feels alive and the trip can be heard.

Today `BuildStageSetup1` writes the wind, flags and lamp setup and makes no sound calls. In `BuildStageFrameScript`, a board trip creates its `blast` force, stores it on the board and sets `board.timer = 60`, and that is all. The script side now has a registered `Sound` library, and the stage manager owns a sound controller that it updates each script job. So the stage scripts can declare their own cues. In setup I call `Sound.Init(2)` for two cue slots. Slot 0 is the crowd: its pan is a 3D pan and its volume an inverse-distance falloff, both taken from the `fan3` object with a 0 to 40 range for the volume. Slot 1 is the board thump, with a plain 2D pan and no object. In the trip code I play slot 1 at `board.x` right after the blast is stored.

I could instead fire the thump from the C++ side through `PlayStageSound`. But the board's trip logic already lives in the script, and keeping the cue next to the blast keeps the trigger and the effect together. I still need to check that `fan3` exists on this stage, because if `Object.Search` returns nil the crowd parameters have no source. I also need to confirm what each argument of `SetCueInfo` means in the library. A test should check that the generated setup script contains the init and both cue declarations, and that each trip issues exactly one play of slot 1.